When the Egret settings window, the Kestrel window, or a generic block form opens, Wi-Fi passwords and Bluetooth PINs read from the printer appear in clear text. Anyone standing nearby can read them. Mask these fields on screen, but keep the value intact so an unchanged setting is still written back correctly.

Today every secret field is a plain QLineEdit in its default echo mode. That covers txtWPWD and txtBTPWD in the Egret window, the Kestrel txtBTPWD, and the block form's Bluetooth password. Whatever the printer reports sits on screen as typed. Plain Password mode would hide it too, but then the user could never check what they are typing. PasswordEchoOnEdit shows dots at rest and the clear text only while editing. text() still returns the real value, so the read and set paths need no changes. I'll put this in one small helper next to named() so each form states the intent the same way. In BlockFormWindow the edits are built generically from field descriptors, so there I'll mask any component whose name contains "Password".

Tests should check two things. The Egret Wi-Fi test should confirm txtWPWD uses PasswordEchoOnEdit and that its text is still not empty. The block-form test should check the echo mode wherever txtBluetoothPassword exists, and clicking Set should still leave the parameter block unchanged.